Right now, calling destroy with a null handle fails with -1 even when the process has no agent. A null handle is exactly what a process without an agent holds, so destroying it should succeed as a harmless no-op. Once an agent exists, destroy should still refuse null and foreign handles.

Currently destroy treats a null handle the same as any foreign pointer: with no agent it returns -1, just as set_config_dir, init_log and start do. That is reasonable for the operations, since nothing can run without an agent. For destroy it is awkward. A caller that never created an agent, or already destroyed it, holds a null pointer, and tearing down "no agent" should succeed. The same idea as free(NULL), so cleanup paths need no special case.

I will special-case null in destroy only when no agent exists. It still returns -1 when an agent is live, so null cannot be mistaken for the real handle. Non-null foreign pointers stay refused in both states. The test should pin down that null destroys succeed before creation and again after the agent is destroyed. It should also show that a foreign stack pointer is refused before and during the agent's life, that destroy(nullptr) returns -1 while the agent exists, and that the real handle still destroys cleanly. The other operations keep refusing null.